Saving files is not dependable when something goes wrong. Plain text files are truncated and rewritten in place, so a disk that fills up partway through a save leaves a cut-off file, and a link sitting at the file's name is written through to whatever it points at. Every way of writing a file should behave the same. A failed write names the file and the reason and leaves the old content whole, with no stray temporary file. Private files such as veldra.ini end up owner-only whatever the umask. Other files keep the mode of the file they replace. A link at the name is replaced, not followed.

Today `writeTextFile` opens the target with `Truncate` and writes straight into it. If the disk fills or a size limit is hit, the caller gets a `FileError`, but the old content is already gone. The open also follows a symbolic link at the name, so the write lands in the link's target, and a dangling link makes a new file wherever it points. `writeFileAtomically` goes through `QSaveFile`, which keeps a failed write away from the old file. But it decides on its own how to treat links and modes, and I have to work around its double look at the target with `targetChangedMeanwhile`. The writers behave differently, and none of them lets the caller say "this file is private".

I want one writer under all of them. It checks the target only with `lstat` and `access` and never opens it. It creates a sibling temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the bytes into it, and the rename happens only on commit. A name taken by another file just means another random suffix. A directory at the name fails with `EISDIR`. A regular file the user may not write fails as a plain open would. Any failure removes the temporary file and throws with the path and `qt_error_string` of the errno. With owner-only access the file is set to 0600 after creation, so the umask cannot widen it. Otherwise a replaced regular file keeps its old mode. Building this on top of `QSaveFile` again would leave the link and mode behaviour outside my control, so I drop it and `targetChangedMeanwhile` with it.

`writeTextFile` loses its in-place path and gains an access argument. `writeFileAtomically` gains the same argument. The settings save passes owner-only for veldra.ini, and the settings tests get their own case for a full disk and a planted link. The tests need a shared support header. It limits the size of any one file and lists a folder's entries. The limit probably sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an oversized write fails with `EFBIG` and does not kill the process. I still need to check that.

In the files test I drive every writer through the same table. The table holds the plain call, the owner-only call, `writeTextFile`, `writeFileAtomicallyIfFolderStays` (its result must be true), and the streaming writer fed in 1000-byte pieces. The piecewise writer matters because there the failure surfaces in the middle of `write`, not at commit, and cleanup has to happen there too.

The full-disk test writes 1000 bytes first and then sets a 4096-byte limit. Writing 10000 bytes must fail both for the existing name and for a fresh one. The message must contain the target path and the `EFBIG` text. A small file must still go through, which shows the limit is per file and the writer is still usable. After that the old bytes must be unchanged, and the folder must hold exactly `f.txt` and `f.txt.small`. That last check is what catches a leftover temporary file.

The mode test sets umask 022. An owner-only write gives 0600. It must stay 0600 even after a chmod to 0644 and a rewrite through `writeTextFile`. A shared file starts at 0644 and keeps 0640 after a chmod and a rewrite. Then, for each writer, I plant one link to an existing victim and one dangling link. After the writes both names must be regular files holding the new bytes. The victim must still read "victim", and the dangling link's target must never come into existence. At the end I restore the old umask.